A Connection shared across threads lets two threads each open a Transaction on it. Both issue BEGIN IMMEDIATE on the same SQLite handle, so the second one fails or mixes its statements into the first one's write. We want one writer at a time per connection. A second Transaction on another thread should wait until the first commits or is undone, not fail or interleave.

Today the Transaction constructor runs "BEGIN IMMEDIATE" through Execute and records the result in open_. The destructor rolls back if the transaction is still open. Copies made with SharedConnection share the same DatabaseHandle, and with it the same sqlite3 connection. Nothing stops a second thread from beginning while the first thread's transaction is live, and SQLite then sees one connection with two logical writers. My plan is to add a mutex, writer, to DatabaseHandle, locked before BEGIN IMMEDIATE and released whenever the transaction ends. I don't want to rely on SQLite's busy wait, because that only arbitrates between separate connections, not within one. The Transaction keeps a shared_ptr to the handle it locked, writing_, so it unlocks the same handle even if the Connection it refers to is reassigned. That pointer also makes a repeated Release harmless. Transaction needs friendship to reach handle_.

Release has to run on every exit. That covers a failed BEGIN, a destructor rollback, a commit whether or not it succeeds, and Open() finding the engine has already ended the transaction, for example after an error-driven rollback. Once that last case releases the lock, the destructor must not unlock again. I also need DatabaseHandle moved out of the source file into its own header, with a DatabaseAccess friend, so other code can reach the handle. Tests should have two threads each take a Transaction on shared connections and check that the second blocks until the first commits or is destroyed. They should also check that after an engine-side rollback the lock is free, so a new Transaction can start.